Connecting to a host that resolves to several addresses is slow when the first address never answers: the attempt hangs on it until the whole connect timeout runs out, even when a later address would answer at once. Connect should race the addresses instead. The first connection made wins. The socket class itself should hold only what production code needs, and the listening and accepting that only the tests use should move out of it. The test servers must keep working and must be able to leave an address of the test's choosing unanswered on a chosen port.

The test servers lean on members of TSocket that only they use. TLoopbackServer builds its listener with TSocket::Listen(16, Port), reads the port back with FListener.LocalPort(), polls for connections with FListener.Accept(After(50)), and aborts a connection with Connection.Reset(). RefusingPort does the same with a backlog of 1. TBlackholeServer takes no arguments. It listens on port 0, fills the backlog by connecting to a hard-coded loopback literal with TSocket::Connect, and marks itself full at the first ESocketError.

I am reworking TSocket::Connect so it staggers attempts across every resolved address, each AttemptDelayMs after the one before. Listen, LocalPort, Accept and Reset leave the class, which gains the handle constructor and Handle(). In this file I switch to the test-side free functions Listen, LocalPort, Accept and ResetConnection. They work through that handle, so TSocket does not have to carry server code for the tests' sake. The serve loop still treats an ESocketError from Accept as "nothing yet" and goes back to the stop flag, so the helper's Accept has to keep throwing on timeout.

The new connect behaviour needs a test where the first address hangs and a later one answers on the same port. So TBlackholeServer takes a Port and an Address, listens there, and fills its queue by connecting to that same Address. Then a test can put a blackhole on one address and a loopback server on another at the same port. The header probably needs defaults so existing callers still compile. A test should pin down that a name resolving to both addresses connects to the answering one in roughly AttemptDelayMs, well short of the connect timeout. The test should also check that the blackhole really reports itself full before the test relies on it.